The halftone-lines style and its drawing step take their settings as anonymous slots: p1 and p3 in the header, and call.params[0..2] at the call site. A reader cannot tell that these slots are the abstraction, the angle and the colour intensity without checking the style's parameter table. The same is true of the pencil styles. The interfaces and comments should name each setting after what it does, so the code reads without a lookup and slots cannot be mixed up silently.

Today DrawHalftoneLines takes `int p1, int p3`. Its comment explains them indirectly: the cell size is n = p1 div 2 + 4, and P3 is "colour intensity, 0..100". The halftone caller indexes StyleParams as p[0], p[1] and p[2]. I want a small struct that holds the halftone slots in order: abstraction, angle, colourIntensity. Its comment will note that the last two slots are unused. The caller can then use ViewOf<HalftoneSettings>(call.params) and pass named fields. I prefer this to adding local named variables in each caller, because the struct puts the slot order in one place next to the drawing functions. The other styles get the same treatment (pencil sketch, walking and greedy strokes), so the pattern stays uniform.

In this header, DrawHalftoneLines' parameters become abstraction and colourIntensity, and the comment is rewritten in those terms. The behaviour must not change. The n formula, the colour mix in the definition, and the rule that a picture narrower than n + n div 2 gets no lines all stay as they are. HalftoneLinesPicture and its call site need the matching renames. The field order must mirror the slot order exactly, or angle and intensity would swap. The layout also has to suit whatever ViewOf expects, which is probably a check worth confirming. A test should run the halftone style on a fixed picture with distinct parameter values and compare the output against the result from before the rename.